The fuzz harness builds polygon regions but never confirms that a region actually comes back, so a failed creation goes unnoticed. It should assert that creation always succeeds for every count and mode, including the empty polygon with zero points.

Right now the harness fills a vector of `count` points and passes `points.data()` straight to `korvi::create_polygon_region`, resetting `target` with whatever comes back and never checking it. When `count` is zero the vector is empty, and `data()` on an empty vector may well be null. By the contract I want to rely on, a null points pointer gives no region, so I can't simply add `check(target != nullptr)`. The zero-count case could legitimately fail that check, and it would fire for a reason that has nothing to do with the polygon code.

I could skip the call when `count` is zero, but then the empty-polygon path is never exercised. Padding the vector to one element would change what is being fuzzed. Instead, I'll point at a single default `korvi::Point` whenever `count` is zero, so the call always gets a valid address with a count of zero. With that in place, a null result is a real failure. The existing `break` on zero count stays, so the bounding-box code never reads `points[0]` from an empty vector. A fuzz input that encodes a zero count should yield a non-null region in both `WINDING` and `ALTERNATE` modes.